When a text box in the HTML-to-GUI conversion is taller than its area and becomes scrollable, its text can run up against the background's edges or under the scroll bar. The text should keep an inset from the edges and stay clear of the bar, inside the box's width.

The test TextBoxScrollsOnlyWhenTaller checks structure only. It finds a ScrollBox2 whose content is a ScrollBox, and it checks that the label "t" can still be found by id. Nothing checks where that label sits, so text drawn flush against the background or under the bar would pass. The layout fix probably belongs in the conversion code, which still needs a look. The test should pin down the result rather than the mechanism.

I turn the bare find into a pointer with ASSERT_NE, so the geometry checks that follow cannot dereference null. I then check three bounds. The text's x offset, ox, is at least 4. The outer width, ow, is at most 100. The right edge, ox plus w, is at most ow minus 4. Together these give an inset on both sides and mean the text stays within the width rather than spilling past it. Using inequalities instead of exact pixel values keeps the test tolerant of small layout changes.